The classroom state writer has picked up duplication and leftovers. Two places build the flush batch from the dirty classrooms by hand, and they no longer agree: one sends only the changed columns, the other sends every column. The "plain dotted address" test is written out separately in the writer and in the controller link. Unused pieces are still exported: an address-range condition builder, a bound-values parameter, and a flushed-rows counter. The ZKKIND version lookups are public although only this file uses them. I want one shared way to do each of these, the dead parts gone, and the same behaviour otherwise.

Today `handOver` and `writeHere` each walk `m_dirty`, skip addresses whose row has gone or has no dirty bits, and build a `FlushRow`. They do not build the same thing. `handOver` fills only the columns whose bit is set in `dirty` and leaves the rest empty. `writeHere` copies the whole `col` array. I want a single helper in the anonymous namespace that takes `m_rows` and `m_dirty` and returns the batch with only the dirty columns. `handOver` then walks that batch to clear each row's `dirty` and record the address in `m_inFlight`. `writeHere` passes the batch straight to `writeStateRows`. Because the helper works from the rows and the dirty set alone, it has no side effects, and the clearing stays at the call sites. I still need to check that `writeStateRows` chooses its columns from the mask and does not read the untouched values. If it does use the mask, the in-thread path changes nothing in the database. In `handOver`, `m_rows[row.ip]` cannot insert a new row, because every batch entry came from an existing row.

The address indexing in `indexRows` goes through `QHostAddress`. It parses the key, prints it back, and keys `m_byAddress` only when the printed text equals the key. `ControllerLink::isSelected` makes the same round trip with `parseIpv4` and `addressText`. I want one shared function next to `parseIpv4` that returns the address only when the text is in plain form: four decimal parts, nothing padded. Both callers use that, and the `QHostAddress` include goes away. The point is to reject text that parses but could never match a sender's printed address, such as a padded part. A test should feed it "127.0.1.5", a padded variant, and text that does not parse, and check that only the first yields an address.

`countProjectorMinutes` collects the addresses of rows whose projector is on, then looks each one up again with `m_rows[ip]`. I keep the `Row*` pointers from `m_orderRows` and use them directly. That drops the hash lookups and the small chance of `operator[]` inserting an empty row. This depends on `setColumn` and `noteWritten` not rehashing `m_rows`, which probably holds, but I want to confirm it. The null check on `r` stays.

There is dead code to clear out. `AddressRange::condition` is no longer called, so the struct keeps only its bounds. The `values` parameter of `readRows` is never passed, so it goes too. `controllerVersion` and `controllerVersions` are used only inside this file. I move them into the anonymous namespace and take their declarations out of the header, keeping their comments at the definitions. `version()` takes over the description of the generation text. `m_flushedRows` and `flushedRows()` go as well. Any reader of that counter elsewhere, the benchmark for instance, still needs a look so nothing breaks at build time.

Edge cases for the batch helper: a dirty address whose row was removed is skipped. A row whose dirty mask is already zero is skipped. An empty result still makes `handOver` return false after clearing `m_dirty`, as it does now.

Tests should check three things. First, `writeHere` and `handOver` produce the same rows, with values only at dirty column positions. Second, removed rows are left out. Third, after `handOver` the batch addresses are in `m_inFlight` with their rows' dirty masks at zero. The projector-minute count should still skip the first pass and add one to `kShijian` on each later pass.